When recording with voice activation, bytes written say nothing about how long the capture has been running, because gated-out input never reaches the file. The new command-line record command needs elapsed input time, written or not, to show progress and know when to stop.

Right now CPlayer exposes CapturedBytes and TakeBytes, both counting only what reaches the file. OnCaptured already counts frames in m_framesSeen and turns them into nowMs for the gate's Decide call, but that value stays local and m_framesSeen is a plain member touched on the capture thread. A caller on another thread, such as the planned record command with --seconds and --vox, has no safe way to read how much input has arrived. Working it out from bytes would stop the clock whenever the gate holds input back.

I'll add an atomic m_inputMs, store nowMs into it on every captured buffer, and expose it through InputMs(), commented as readable from any thread. StartRecording zeroes it alongside m_framesSeen, so each capture starts from zero. A test should feed a source with silence under --vox and check that InputMs keeps rising while TakeBytes stays flat.